When a host restores a project that was saved while its model had no file (a new model made from a recording and never saved), the instance keeps playing the model it already has. The window, though, calls that model unsaved and unnamed. Saving the project again then names no model, so the working model's own reference is thrown away. The instance should keep its model exactly as it is, under its real name, and the window should tell the user once that the project's model was never saved. Exporting should also never leave a patch behind that names a model file that was not written.

Today, when `applySettingsAfterParameters` reads a state whose model was not saved, it clamps `modelLocationType` to the state's type and calls `markModelUnnamed()`. The sound that plays is still this instance's own model, perhaps the default or a saved user model like Flute. But it now shows as "Unnamed.vemodel", with `modelHasFile` false and `modelHasUnsavedChanges` true. That misleads the user: the display claims the playing model is unsaved. Worse, the next save names no model, although a perfectly good file exists for the model that plays.

My fix is to leave the model alone in that branch: no location change and no unnaming. A state saved later then names the model that actually plays. The user still needs to learn that the project's own model is gone. So `setStateInformation` clears a flag first, and the reader records whether the state named no model. Afterwards the processor raises a one-shot notice that the window consumes through a take-and-clear accessor built on `std::exchange`. The notice only fires when the playing model has a file and is not missing. If this instance's model is itself unnamed, the host is most likely restoring the very instance that saved the state, so the notice would be noise. Loading a model file or unnaming the model clears a pending notice, because it no longer describes what plays.

The import path changes with this. `importAnalysedBucket` currently unnames the model before the worker runs whenever the mode makes a new model, even if the import is refused. That should move to after the import, and only happen when the model actually changed: a new model, or a merge that placed something. Separately, `savePluginStateFiles` writes the patch before the model. If the model write fails, the patch on disk names a model that is not there. Writing the model first makes that impossible, and the temporary-sibling writes still keep the old files on failure.

Tests should cover three starting models: a saved user model, an edited user model, and this instance's unnamed model. Each should be checked with both a patch and a host state that name no model. In every case the name, reference, `modelHasFile`, unsaved flag, missing flag and sound must stay unchanged. The notice must appear exactly once for the first two cases and never for the unnamed one. The recording case should now expect the default model's name and file, and a re-saved state that names that model.